The test fixture for the thread-blocking socket server describes each worker it creates with a small struct called WorkerSpec. In a test suite full of parameterised cases and expectations, "spec" reads like a test specification, not the script one worker follows. I want the struct, its fields in the fixture and the helper that appends one to be renamed to WorkerPlan and AddPlan, the names test authors will type, so that the name says "what worker i will be and do". Behaviour of the fixture and of every test must not change.

Today NetFixture holds a vector of WorkerSpec values. Configure stores them, sets the server's thread count to their number, and installs an OnGetThread hook that hands out one TestWorker per entry in creation order: worker i gets entry i, and once the vector is used up or supply_workers_ is false the hook leaves the thread empty. Each TestWorker keeps its own copy and reads alias and user in GetDatabaseInfo, valid in ValidateDatabase, and blocking_reads in ClientExecute to decide whether to just read bytes after the first frame. Start wraps Configure, activates on 127.0.0.1 port 0 and waits until as many workers have started as there are entries. AddSpec appends one more entry under workers_lock_ so a later reactivation can get a fresh worker.

Nothing is broken. The need is naming. Each entry is an up-front description of how one future worker will answer: which database and user it reports, whether it accepts validation, whether it blocks on reads. "Spec" is probably too close to test-case vocabulary here; the routing tests already have RouteCase and RefusalCase, and a field like `workers` of type std::vector<WorkerSpec> beside them reads as another case description. "Plan" says it is consumed in order, one per worker, which matches how the hook indexes the vector.

I am choosing a plain rename rather than folding these fields into TestWorker's constructor or merging them into the case structs. The fixture's design, a vector indexed by creation order and guarded by a mutex because OnGetThread runs on other threads, is sound, and changing its shape would touch every test for no behavioural gain. So the struct becomes WorkerPlan, the member in TestWorker becomes plan_, the fixture's vector becomes plans_, AddSpec becomes AddPlan, and the parameters of Configure and Start follow. The comment above NetFixture that says worker i gets specs[i] must be updated too, and the comment on workers_lock_ saying it guards the three members below remains accurate since the vector keeps its place.

Other code has to follow. Test files import the struct with a using-declaration from the testing namespace and must switch to the new name; the routing file uses it in the RouteCase and RefusalCase fields and in the WorkerLifeTest that starts eleven identical workers; the deactivation test calls AddSpec before reactivating with a thread count of one. I still need a project-wide search for any remaining WorkerSpec, AddSpec, spec_ or specs_ so nothing is left half renamed, including comments and any other file that builds these fixtures.

Edge cases are only those a rename can create. Aggregate initialisation like {"A", "u"} relies on field order, and I am keeping alias, user, valid and the rest in the same order, so brace initialisers across the tests stay correct. The member access in the lambda captures this and reads plans_ under the same lock as before, so the thread-safety story is unchanged. The bounds check in the hook still compares the index against the vector's size before indexing.

For testing, no new test is needed; the existing suites are the check. The whole test target should compile with no remaining reference to the old names, and the routing, refusal, queue, worker-life and deactivation tests should pass exactly as they did, in particular the reactivation test that appends one plan and waits for a fourth start.